The skinned list panel wraps an inner list core, but today callers can only reach a few of that core's settings through the panel, such as clearing the selection and adding or removing columns. Anything else, like fixed rows and columns, default sizes, colours, options, per-column widths, column name and number lookups, selected rows, the cell under a point and the visible range, forces code to reach into the inner list directly. The skinned list should expose the same configuration and queries as the plain list, with identical behaviour, so it can be used as a drop-in replacement.

Right now TKSSkinListe is a rounded panel that owns an inner list, reachable through Noyau(). Its public surface only forwards a few operations to that core: adding columns with their drawing callbacks, SupprimerColonnes, and ViderSelection, which calls Noyau().ViderSelection(). After that come the panel's own computations, such as LargeurNecessaire. Any code that wants to set FixedCols, Options, DefaultRowHeight or a column's width, or read the current selection, has to get hold of the core itself. That ties callers to the internal structure of the panel and stops the skinned list from being swapped in where a plain list is used.

The fix is to mirror the core's interface on the panel with thin inline forwarders. Nothing is added on top. Each getter calls the matching core method or reads the matching core field, and each setter passes the value straight through. I follow the naming already used on the core, so callers moving over from a plain list keep the same names: FixedCols/SetFixedCols, RightFixedCols, FixedRows, DefaultColWidth, DefaultMinColWidth, DefaultRowHeight, ListLineWidth, Options, KrnOptions, FixedColor, CreateColor and CreateBitmap. Some core settings, including DefaulTKrnDrawing, Editable, ShowKrnHint, ShowKrnLigne, HintCursor and the two LibelleCreation strings, are plain members on the core rather than accessor pairs. For those I write a getter and setter that read and assign the field. I keep the odd spelling DefaulTKrnDrawing as it is. It is unclear why it is written that way, but renaming it here would break the match with the core.

Beyond the properties, I forward the column and row API: ColWidth and RowHeight by index with their setters, and width by column id (LargeurColonneId/DefinirLargeurColonneId) and by name (LargeurColonne/DefinirLargeurColonne). I also forward the name and number lookups between logical number and display position, NombreColonnes, the selection queries NombreLignesSelectionnees and LigneSelectionnee, DefinirOrdreEdition, CelluleSousPoint, RectangleCellules, and the scroll-state readers LeftCol, TopRow, VisibleColCount and VisibleRowCount. I make the readers const, which relies on a const overload of Noyau(). That probably exists already, but I need to confirm it, along with the exact signatures and types on the core (std::int32_t vs int, the uint32_t selection index, TListCoord, TRectListe). A mismatch would quietly narrow a value or fail to compile.

Inheritance is the other option the code points toward. It would mean making the panel derive from the list, or exposing Noyau() publicly and having callers use it. Either would do the job with less typing. But the panel already derives from TKSCustomPanelArrondi and TKSSkinnableDelegue, and handing out the core would make every caller depend on the panel's insides. Explicit forwarders keep the core private and leave room for the panel to step in later, for example to re-skin when FixedColor changes, without touching callers.

As for edge cases, the forwarders do no validation of their own. An out-of-range column or row index, an unknown column name, or a selection index at or beyond NombreLignesSelectionnees behaves exactly as it does on the core, and that is what I want for a drop-in. The panel's own LargeurNecessaire may depend on column widths or DefaultColWidth, so setting those through the panel may need a relayout. I should check whether the core's setters already trigger one, or whether the panel needs to react.

A test should build a skinned list, set each property through the panel and read it back both from the panel and from Noyau() to prove they agree. It should also check that column lookups by name, id and display position round-trip, that CelluleSousPoint and RectangleCellules match the core's results for the same inputs, and that selection counts track selections made on the core.